Each hex-view feature (export, find, edit dialogs, undo) currently receives every menu command and checks for itself whether the command is its own. The wanted outcome is for commands to reach these features directly. That way, wiring lives in one place and each feature only does its work.

Today ExportCommand is a CommandTarget holding a COrvelView reference. Its OnCommand returns false unless the command is Cmd::FileExportHexText, and otherwise calls ExportDumpText with the view's shell, window, dump and documentJob. OnUpdateCommand enables the item while view_.IsMarkIdle(). The class is a thin adapter. Find, edit and undo have similar adapters that are being taken apart, so keeping this one makes little sense. ExportDumpText already takes everything it needs explicitly.

I'm deleting the class and both handlers. I'll drop the view/orvel_view.h include and the Cmd using, and include QWidget directly, since it came in through that header before. In the header I'll fold the old "Export Hex Display Text" description into the free function's comment. Whatever routes commands, probably the view's command table, now has to call ExportDumpText and gate the menu item on IsMarkIdle itself. That needs a look. A test should check that export stays disabled while marking runs and still writes the dump text when idle.